When a dialog is confirmed with the confirm button's Alt shortcut, focus stays in the field being typed in, and that field's edit has not been committed yet. The validation and save can then work on a stale value. Every dialog's confirm should act on exactly what the user sees. Today only some dialogs guard against this, each by hand.

Today TBaseDialog::ConfirmButtons wires the confirm button straight to onConfirm through ConnectGuarded. A mouse click moves focus away from the field and ends its edit. The Alt shortcut fires clicked without moving focus, so the edit in progress is never finished. TVipCardTypeSetfrm::OnConfirm works around this by calling FinishEditing(this) itself before CheckDataInput and save. Other dialogs that use ConfirmButtons probably lack that call and would validate an old value.

Patching each OnConfirm would spread the same fix everywhere and is easy to forget. So I wrap onConfirm in ConfirmButtons: the wrapper calls DialogFields::FinishEditing(this) and then onConfirm, all inside ConnectGuarded, so an error raised while finishing the edit is guarded too. The now-redundant call comes out of TVipCardTypeSetfrm, and the header comment is updated. Exit stays as is, connected to reject. A test should type into a field, trigger confirm through its shortcut while focus stays put, and assert that onConfirm sees the typed value.